A component's name can currently be set to anything. Nothing rejects a name that is not a valid identifier, such as one starting with a digit or containing spaces, and nothing stops two components with the same owner from sharing a name, even when the names differ only in case. Lookups by name then become ambiguous. Renaming should reject both cases with an EComponentError and leave the old name in place. An empty name should still be allowed.

Today TComponent keeps a Name, and FindComponent walks the components to find one by name, returning nullptr when none matches. No path assigns the name with checks, so a duplicate or malformed name goes in silently, and FindComponent can only ever return one of the duplicates. I want a SetName that does nothing when the name is unchanged. It should throw EComponentError with "'X' is not a valid component name" when a non-empty name fails the identifier rule: a first character that is an ASCII letter or underscore, and the rest letters, digits or underscores. It should also throw "A component named X already exists" when another component under the same FOwner already has that name, compared case-insensitively.

I write the character tests and the case folding by hand, ASCII-only, rather than using the <cctype> helpers. Those depend on the locale, and these strings may hold Shift-JIS bytes, which the ASCII tests simply reject. The owner scan skips this component, so changing only the case of its own name still works. Empty names skip both checks, so several unnamed siblings can coexist. Callers that assign Name directly probably need to go through SetName; that still needs a look. Tests should pin down: a duplicate that differs only in case throws, a name with a leading digit or a non-ASCII byte throws, setting the same name is a no-op, and a repeated empty name is accepted.